Operations that work through the file list currently rely on a listing that rescans the folder from disk. That can drift from the names the list control actually shows and from their order. The listing should follow exactly the names the list holds, in that order.

Today a JpegListing can be default-constructed with no files, or built from a directory whose JPEG names it collects itself. Rebuild rescans the folder, so files that appear or vanish on disk change its contents. The existing test pins that behaviour. The trouble is that the list control is what the user sees, and indices into it are what the rest of the window uses. A listing that re-reads the directory can hold a different set or order, so FileNameAt(i) may not name the row the user meant. I would rather hand the listing the directory together with the names the list control already holds, and have it keep them as given instead of sorting or filtering. That seems better than calling Rebuild more often, which would only narrow the window for drift.

ListJpegNames still has to return an empty list for a missing path or a plain file, and those checks stay. The default-construction and rescan tests probably go, since rescanning is no longer the listing's job. The callers that build or rebuild a listing need a look so they pass the control's names. The new test should pin that names passed in unsorted order, b.jpg then a.jpg, come back in that same order by index.